The test that ORB creation failure leaves nothing stored and is retried only works on omniORB. It forces failure with a malformed omniORB-only environment variable and expects CORBA::INITIALIZE. TAO ignores that variable, so under a TAO build the test cannot fail creation. The test should force and check creation failure whichever ORB the library is built against.

Right now the OrbState test sets ORBgiopMaxMsgSize to "xyz", expects OrbRuntime::initOrb() to throw CORBA::INITIALIZE, and then unsets the variable. TAO ignores that variable, so under a TAO build initOrb would probably succeed and the test breaks. The exception type is standard CORBA, but expecting it here is specific to omniORB. I want a scoped helper in the test support code that makes ORB creation fail under either ORB. It would set omniORB's variable and also a malformed TAO_ORBENDPOINT, and its destructor would unset omniORB's variable and restore TAO_ORBENDPOINT. Because it is scoped, the environment is put back even if the expectation throws, which the bare setenv/unsetenv pair does not guarantee.

Here I wrap the failing call in a block holding that helper and relax the expectation to CORBA::SystemException. TAO probably raises something other than INITIALIZE for a bad endpoint. The rest of the test still has to hold on both ORBs. After the block, getOrb() must return nil, and the next initOrb must succeed because the environment has been restored. The entry-point test needs the same treatment.